A datagram heard from the classroom server carries only its bytes, so listeners cannot tell where it came from or when it actually arrived. Every transport should report the sender and the arrival time, taken before any queueing delay. That way the monitor handles broker and UDP traffic the same way, and late hand-offs do not skew times.

Today MqttDscTransport listens to MqttConnection::messageReceived, which gives it only topic, payload and port. take() checks the sender against the room and then emits datagramReceived(payload). So ClassroomMonitor needs a separate lambda that fills in m_connection->serverText() and loses the moment the message came in. The network thread queues the message over to the object's thread, so by the time it is handled the time can be late. I am widening DscTransport::datagramReceived to carry the sender and atMs. MqttConnection stamps the time on its network thread and passes it through delivered() and messageReceived. Here, the lambda passes atMs into take(), which emits the payload with serverText() as the sender and the stamp as given.

Stamping in take() would be simpler, but it would measure the queued hand-off, not the arrival. With every transport emitting the same signature, ClassroomMonitor can connect hear directly for both the MQTT and UDP paths. LoopbackDscTransport also has to stamp at the point of delivery. The UDP transport probably needs the same update, which I still need to check. A test should show that the emitted atMs is the one the connection supplied, not a later one, and that the sender is the server text.